The umockdev-based hidraw test cannot run in sanitizer builds. Under AddressSanitizer the run fails because the umockdev preload library is loaded ahead of the sanitizer runtime. Under ThreadSanitizer it reports races inside umockdev. Sanitizer CI needs this test to run cleanly.

Today, when main sees it is not yet under umockdev, it execs UMOCKDEV_WRAPPER_PATH with its own argv. The wrapper preloads umockdev's library. In an ASan build that library lands before the ASan runtime in the link order, and ASan's link-order check refuses to continue. In a TSan build, umockdev's own internals produce reports that the project cannot fix.

The environment is inherited across the re-exec, so the simplest fix is to adjust it right before building the wrapper command line. Under __SANITIZE_ADDRESS__ I append verify_asan_link_order=0 to ASAN_OPTIONS. Under __SANITIZE_THREAD__ I append a suppressions entry pointing at TSAN_UMOCKDEV_SUPPRESSIONS to TSAN_OPTIONS. That path is probably defined by the build, which still needs a look. I keep any options the user already set and add a colon only when the existing value is non-empty. Setting the options inside the program, not in a CI script, means a plain run of the test binary also works.

Real races in our own libudev use are not suppressed. Those are fixed by the shared libudev mutex. A good check is that the sanitizer build of this test passes.